When the privileged remover runs raised on behalf of a user, it refuses an item only if the item itself belongs to someone other than that user or root. A root-owned folder in another user's home that holds that user's files still passes, and its contents get trashed or deleted. The raised tool should refuse any item that is, or contains at any depth, an entry of another user, including links and empty folders. It should say which of the two applies, and leave everything in place. Items made only of the caller's and root's entries should still go.

Today `ownerProblem` opens the item's place, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the item's own name, and accepts it when `st_uid` is the caller's or root's. Nothing below the top is looked at. So a folder owned by root passes even when it holds someone else's file. The request then trashes or removes the whole tree, and that user's file goes with it. No request the programs make should name another user's file, so the check has to cover every entry the request would touch.

I could check each entry inside the removal itself, but that finds the foreign entry only after part of the tree has already moved or been deleted. I want the whole tree judged before anything changes. Checking only the item's direct children is not enough either, because the entry can sit several levels down. So I walk the tree with `platform::visitTree` from the folder descriptor that `openItemPlace` already gives me, so each entry is looked at through descriptors. I bound the walk with `TreeCopyRules().maximumDepth`, the same limit the copying code uses.

The callback accepts the caller's and root's entries. On the first foreign one it records the depth and returns `operation_not_permitted`, which probably ends the walk there. A depth of 0 means the item itself, which keeps the old message "belongs to another user". Anything deeper gets "holds an item of another user". If the walk fails for another reason, such as the tree being too deep or unreadable, I refuse with "could not be looked through:" followed by the error message. The exception is `no_such_file_or_directory`: a missing item still yields no problem, so the request fails on its own as before. A missing folder descriptor also still yields none. I add a small `quoted` helper so the three messages quote the path the same way.

Edge cases to think through. A symlink is judged by its own owner, not its target's, so the test must set ownership with `lchown`. An empty folder owned by another user counts as foreign even with nothing inside. A folder owned by the caller but holding root's files is allowed. So is a root-owned folder holding the caller's files, and a tree that is root's throughout. Remove and trash must behave alike. The header comment on `ownerProblem` and the tool's top comment both describe the old top-only rule, so I update them to say the item "or anything in it" is judged, and, in the header, that a tree that cannot be looked through is refused.

The test becomes a table of trees, each run for both "remove" and "trash". For a file case it plants the item. For a folder case it plants a root folder with a file, a nested file and a relative link, then applies ownership per entry, where "." names the item and anything unlisted stays root's. I need `<map>` for that table.

On refusal the test expects status 1 and the exact line "privileged-remove: " followed by the quoted path and the refusal text. It also expects the Documents tree, captured with `folderTree` before the run, to be unchanged, and the Trash to be empty. On success it expects status 0, nothing printed, the item gone even as a dangling link, and the item present in the Trash exactly when the action was "trash". It cleans up between runs so each case starts fresh.